The report log and the error-check log are written byte for byte as the program hands them lines, and inside the program text is CP932. Any Japanese message therefore shows up as mojibake in a terminal or editor that expects UTF-8. The log files should hold UTF-8 so people can read Japanese lines directly. This includes messages whose CP932 bytes include a backslash-valued second byte, and a stray trailing lead byte.

Every log write path ends the same way today. WriteReportLog, WriteCombined (behind WriteReportAndECLog) and AppendECLocked each do an fputs of the text and then fputs "\n". So whatever CP932 the caller formatted goes straight to disk. I will route all three through one small helper that converts the text with plat::Cp932ToUtf8 before writing it, followed by the newline. That keeps the "text then \n" contract in one place. The conversion happens at write time, after formatting and after the 1024-byte line buffer cut. The 1023-byte limit therefore still counts CP932 bytes, and the header should say so. The header should also say that callers pass CP932 and that invalid bytes come out as '?', which I expect from Cp932ToUtf8.

The test should pin down three things. First, a string containing 表, whose second byte is 0x5C, must survive intact, so the converter clearly is not splitting on backslash. Second, all three entry points must write UTF-8, with the format arguments still applied, as in "%s %d". Third, a dangling 0x82 lead byte at the end must become '?' rather than being dropped or corrupting the line.